When a command goes to the elevated client that is already running and that client answers with an error, the task quietly retries it with the user's own rights. The result then belongs to that user, in a place every account shares. A client that answered and then exited also counts as no answer. Only a missing client should lead to the user-rights fallback, and callers need to know whether root actually did the work.

Today `receiveResponse` returns a bool that only says "settled". So `doRun` cannot tell a real error reply from root's client apart from "no client is running". With `onRunningClient` set, both go to `runAsNeeded(message)`. That turns a refusal by root into an attempt with the user's rights. On top of that, `receiveResponse` checks whether the process is running before it reads the pipe. An answer that arrived just before the client exited is thrown away as "Could not execute command".

I am replacing the bool with a three-way `Reply`: Open, Settled and NoClient. `receiveResponse` notes whether the client runs, drains the pipe first, and reports NoClient only when nothing came back and no client runs. `doRun` falls back only on NoClient and fails otherwise. I also record `doneByRoot`, which is true after the client succeeds or after a local run as account 0. That lets callers, probably the dependency installer and `prepareDataFolder`, judge who owns the result. Every caller of `receiveResponse`, the tests included, needs updating. Tests should cover a reply read after the client exits, and an error reply that must not be retried.